The test signing helpers can only produce SHA-1 signatures, always written beside the file as ".sig". Release signing and the updater's check now also handle a SHA-256 signature stored as ".sig256", so the tests cannot build the cases they need. The helpers should be able to sign with either hash and write the result under the matching name, so both paths get tested.

Today `sign` hands the data and the loaded private key to `sign_msg` with no choice of hash, and `signFile` reads the file with `TestFiles::read`, signs it with the key from `devPrivateKeyPath()`, and writes the result to `path + ".sig"`. That matches the old single-signature scheme. The new verification in `CheckSigFunc::checkRSA` looks for a ".sig256" file first and uses it alone when it exists, and `ReleaseSigner` now writes both files. The test cases list good and bad ".sig256" files, files next to ".sig" files, a key the build does not trust, and a SHA-1 signature stored under the ".sig256" name. The helpers cannot produce a SHA-256 signature for any of these yet.

I will give both `sign` and `signFile` a `SignatureHash` parameter and pass it on to `sign_msg`, which probably takes the hash as its final argument now. `signFile` picks the suffix from the hash: ".sig256" for Sha256, ".sig" otherwise. I keep `sign` separate from the naming so a test can still sign with SHA-1 and write the bytes under ".sig256" itself, which covers the mismatched case. The existing callers of `signFile` and `sign` still need a look. Either the header gives the parameter a SHA-1 default, or every call site passes the hash explicitly. The tests should confirm two things: a SHA-256 signature lands in ".sig256", and one made with a different key or the wrong hash is rejected.